When the program quits or loses its display, message boxes that no one can see are only written to stderr and the log. An error the person must learn about, such as a failed save, is then easily missed. Such messages should be kept and told to the person once, at the next start.

Today DialogSinks builds an UnattendedMessages front over the scripted or real message sink. Once unattended, that front only writes each box as one line to stderr and to the log. Nothing is kept for later, so a box marked as one that must reach the person is lost if it came after the quit or was up when the quit came. UnattendedMessages is gaining KeepUnseenIn and TakeUnseen for this. In DialogSinks I only need to wire them up. In the constructor I locate the user state folder with UserStateFolder::Locate(m_program). If that gives a path, I point the front at "<folder>/<program>.unseen". If it is empty, I skip keeping rather than guess a location.

I also add DialogSinks::TakeUnseen, which forwards to the front. The application can then show the kept text at startup, and it probably puts its own lead-in before that text. The record should be removed once taken, so the text is told only once. The UnattendedMessages tests should pin down several things. Only boxes with KeepUntilSeen are kept, and only when they were not seen. They come back whole and in order, each with its time. A trailing record cut short by the end of the process is dropped.